Tool change currently does nothing. M6 is never checked against the tool change mode or the homed axes. Tool length is not measured at the setter at G59.3 or by touch-off with "$TPW". There is no "$TLR" either. Real, tested tool change behaviour is wanted so that jobs with M6 run correctly on the machine.

The kernel's tool change entry points exist only as stubs in this file. kn_tool_poll returns false, kn_tool_check returns 0, kn_tool_job returns 1, kn_tool_ref_at_setter zeroes its outputs and returns false, and begin, ack, cancel and cycle_start are empty. Their declarations sit by hand in the shared header. The spindle code was moved out the same way, as a "built" module with its own header. I want tool change to follow that pattern: a real module declared in a header of its own, which the shared header includes under "tool change (built)".

Once the real functions exist, these stubs would clash with them when linking, so they have to go from this stub file. The O-word, YMODEM and other stubs stay as they are.

A new test fixture on the probe board has to pin down the behaviour:
- the M6 error codes for each mode, homed mask and pending case;
- automatic measuring at G59.3;
- "$TPW" run as a job;
- set-aside lines;
- each alarm clearing tool_change_pending and tc.phase while leaving the current tool at 0.